The PulseAudio capture code names the audio format description two ways. The session's stream factory takes it as ASpec, and the capture constructor keeps it in a local called spec. The word "spec" says little to a reader, and it sits badly next to the project's other wording about stream format. I want the sample format to have one clear name across the session helper and the capture constructor. Nothing the program does should change, and the long fragment-size line should stay readable after the rename.

Today the session's MakeStream takes a pa_sample_spec parameter named ASpec and passes its address to pa_stream_new. The TPulseCapture constructor builds a local const pa_sample_spec named spec from PA_SAMPLE_FLOAT32NE, RequestedRate and Channels. It hands that local to MakeStream, then uses its address again in pa_usec_to_bytes to work out attributes.fragsize from FragmentMilliseconds. The name is the whole problem. "spec" echoes the PulseAudio type name but does not say that the value is the stream's sample format, and the two places use slightly different names.

I plan to rename the parameter to AFormat, following the existing A-prefix convention for arguments, and the local to format. I am not changing the type or wrapping it in a project-level struct. pa_stream_new and pa_usec_to_bytes both take a pa_sample_spec pointer directly, so any wrapper would only add conversions. The rename touches every use: the pa_stream_new call, the MakeStream call site, and the fragsize computation. The fragsize line gets longer with the new name, so I will break it after the assignment to keep the line width reasonable.

Nothing else should need to change, since parameter names do not affect callers. I should still check the project for other MakeStream call sites and for any other functions that take a sample spec, to make the naming consistent. Behaviour is identical, so no new test is warranted. The existing capture tests, if there are any, only need to keep building and passing, which would confirm the rename missed no use.